Packing charts spends much of its time building each chart's orientation rasters, and that work runs strictly in turn with placing the charts. On a machine with several hardware threads, a packing run on its own leaves the other cores idle. Raster building should overlap with placement, so that a standalone packing finishes sooner. The layout must be exactly the same as before. Packings that already run in parallel with other jobs must not start extra threads. The reported packing time should still account for all processor time the packing spends.

Right now packCharts loops over every chart inside placeAll, skips charts whose chartUVBounds box is not finite, and calls buildOrientations right before tryPlaceChart. That keeps only one chart's rasters alive, but building and placing are strictly sequential. Building one chart's 8 or 16 orientations does not depend on where earlier charts landed: it only needs the chart, its label, the count, the scale s and the margin. So it can run ahead of placement on another thread while the calling thread keeps placing in the same order, and the layout stays identical.

I'll put that in a small producer/consumer feed in a new packing/pack_threads header. It takes the list of placeable indices and a build callback, and hands results out in order through next(). With a helper thread it builds a few charts ahead, which bounds memory to a handful of charts rather than all of them. Without a helper it just builds on demand, which is today's behaviour. Because of this I compute the placeable list once up front instead of testing finiteBox inside the loop. Exceptions thrown while building have to come back out of the next() that would have returned that chart, so errors surface in the same place they do now. placeAll can run more than once, since the padding pass reruns it with a new margin. So each call makes a fresh feed, and the lambda captures margin by value.

Whether a helper is used is a process-wide setting. refine/parallel_jobs will tie it to refinementThreads() > 1. runJobs will open a SerialPackingScope on each worker when more than one thread runs, because those packings already share the cores with other jobs. Timing needs care. threadSeconds only counts the calling thread, so the "Done. Took" figure would drop misleadingly. I'll add the feed's helper processor seconds, summed over every placeAll pass, and update the header comments to say so. The benchmark switches to steady_clock wall time, because processor time would now add both threads and hide any speed-up.

Tests should pin down that the placed x, y and orientation match exactly with the helper on and off, including with mirroring and with charts that have no triangles. They should check that a build exception propagates and the helper thread is joined cleanly. They should also check that runJobs with several threads does not start helpers, and that the reported time includes the helper's share.